Several test files each split the output of a child process or a string into lines by hand, using their own istringstream and getline loops. The PRC peer test has one such loop in PeerListing. The same splitting should come from one shared test helper, so the tests stay short and all split text the same way.

PeerListing runs the Perl reader of Palm resource databases on the saved file. It checks that the exit status is 0, then builds its vector of lines by reading result.out through a std::istringstream with std::getline. The code is correct, but it copies what other tests do as well. The beyond-commands test splits panel listings the same way, by lines and then by tabs. The shared case-file support already has a Split helper, so I'll include cases/CaseFile.h, return test::Split(result.out, '\n'), and drop the <sstream> include. The loop's logic could also move into a local helper, but a single shared splitter is better than copies spread across files.

One edge case needs care. getline does not give an empty last element when the output ends with a newline, and the Perl script's output probably does. I need to check that test::Split behaves the same way. If it doesn't, the test that compares resource listings would see an extra empty entry. The existing PrcPeer test should pass unchanged, and it pins down this behaviour.